The fuel check window still reads the X-Plane result as a raw variant of a reading or a refusal. The link layer now returns a shared outcome type, so the window must adapt to it and keep the same behaviour: a refusal shows its reason, and a reading is checked against the plan.

Right now readingFinished takes a ReadOutcome and tests it with std::get_if against links::XPlaneRefused. If that matches, it passes the refusal reason to showNoAnswer. Otherwise it pulls the FuelReading out with std::get and hands it to m_plan->check. The SimBrief fetch already returns Outcome<std::string> and goes through callModule, so the X-Plane side is probably moving to the same kind of Outcome. Once it does, the variant access no longer compiles. I plan to ask outcome.done() instead. When it is false I show outcome.refused().reason, and when it is true I pass outcome.value() to check.

With that, the using-declaration for FuelReading has no remaining use here, so it goes. The nested FuelCheckRefused handling stays as a variant, because m_plan->check still returns one.

Whether ReadOutcome is now an alias for Outcome of a reading still needs a look. Tests should cover two cases. A refused read must show exactly its reason. A completed read must reach the plan check, and that path must show either the check result or the plan's own refusal.